The include blocks across the sources and benchmarks follow no common order. Project headers sit after the Qt and standard ones, and they are sorted differently from file to file. I want one consistent include layout everywhere so files read alike and new edits don't churn the ordering.

This benchmark lists its includes in three mixed-up groups. Qt headers come first and the standard library headers follow with no gap between them. The project headers come last, and they are not alphabetized: "ProgramFolder.h" trails "shell/Main.h" and "styling/FlatMenuStyle.h". Other files in the tree have the same problem. Some of them also still name headers under old paths, such as shell/DocumentSearch.h and settings/AppSettings.h, which now live in subfolders. Those files need their paths corrected while their includes are reordered.

The layout I'm settling on has up to four blocks, each separated by a blank line. A .cpp's own header comes first when it has one. Then project headers in plain ASCII order, so "ProgramFolder.h" lands before the lowercase folder paths. Then Qt and QScintilla headers, and finally standard headers. This file has no own header, so it starts with the project block. Nothing except order and spacing changes here, so the benchmark builds and behaves as before. The check is a clean compile, though that alone would not show a dropped include that another header already pulls in.